The main window class currently owns the whole arm: the USB link, the device survey, manual control, held movement, the program runner, the keyboard drive, Back to start and the recorder. It also implements the arm reports and the hand-control interface for the virtual-arm window. Because of this, the virtual-arm window can only reach the arm through the main window. Enable and lock rules are spread across many slots, and the arm logic cannot be exercised without building the widget. The arm's behaviour should live in one place that both windows follow. The main window should only show that state and pass user actions to it, with the same focus and locking order as today.

Right now Robot is a QWidget that also inherits ArmReports, FilePane and HandControl. It builds ArmLink, DeviceSurvey, ManualControl, HeldMovement, ProgramRunner, KeyDrive, BackToStart and Recorder in its initializer list, passing itself as the reports sink, and keeps references to UsbBus and Pacer. Several things follow from that one design. It has the slots on_attach_clicked, on_release_clicked, lock_for_run, unlock_after_run, focus_stop and enable_panel. The arm window receives a HandControl through take_hand_control and listens for hand_control_changed and arm_attached. Every path that records a movement goes through record_movement and show_recorded. The run_under_way and shut_down flags track state that really belongs to the arm, not to the view.

The cause is that two views share one arm but only one of them owns it. The arm window already wants the same facts: attached or not, a run under way, going back, recording on. Today it gets them through a narrow interface and keeps copies of its own (hands_usable, attached, going_back), and those copies can drift. I'll move all of the arm's objects into an ArmSession owned outside both windows. Robot then takes an ArmSession& plus FileDialogs and keeps only ProgramFiles, since loading and saving the program text is still the window's job. Robot stops inheriting ArmReports and HandControl. show_error loses its override and stays a plain method. Because the light now goes through the session rather than a report callback, set_light_indicator goes away. The light_indicator getter probably stays for tests.

I could instead have kept Robot as the owner and widened HandControl. But that grows an interface whose only purpose is letting one widget drive another. It also leaves the lock order and the attached state split between two classes. A session object with a state, a state_changed signal and a may(Operation) query gives one answer that both windows read.

The hard part is control order. Disabling a control that has the focus moves the focus, so the old lock_for_run and unlock_after_run deliberately locked the program pane, the frame and the file buttons in that order and unlocked them in a different order. I'll fold that into a single show_state driven by state_changed. On attach it enables Release, Attach, the panel and Stop in that order, and on release it does the reverse. A run locks the pane, the panel and the file buttons, then unlocks the panel, the file buttons and the pane. run_started still puts the focus on Stop. Recorded lines come from the session as a QStringList, so add_recorded appends them to the end of the program and keeps the caret in view. MotorButtons now takes the session instead of ManualControl and HeldMovement, and it must still be destroyed before the window's controls. Closing still has to let go of the arm before emitting closed(). I need to check how the session's shutdown replaces the old shut_down flag.

Other code has to follow. ArmWindow takes the session and its source. It drops follow and take_hand_control and connects to run_started, step_started and run_ended instead. Its Esc shortcut calls session.stop. Whatever creates both windows must create the session first, and it probably moves the ArmSource enum next to the session. The Stop button's old work (motor buttons, key drive, going back, the runner) becomes the session's stop, and its order there needs checking against the old lambda.

Tests should pin down several things. Attaching and releasing leave the expected controls enabled and the focus where it was before. A run locks and unlocks the pane, panel and file buttons in the stated order and moves the focus to Stop when it starts. Recording a jog or the light through either window appends lines at the end of the program text. Esc in the arm window and the Stop button both end a run. start_up still reports a USB start failure and does nothing after it.